The preview page that a lip-sync document produces is always in English. That covers its interface words and also the lines about pictures that cannot be shown. A user who works in Japanese gets a page they cannot fully read. The page should be written in a language the caller chooses, English or Japanese, and this should also apply to each picture's on-page problem line. The warnings returned to the program should stay in English. The test tool that writes pages should be able to produce the Japanese page.

Today MakePreviewPage takes the document, the embed flag and a picture reader, and nothing else, and WritePreviewPage takes those and a byte sink to write to. The page text comes from GetPreviewPageParts() with no arguments. LoadPicture returns bare reasons such as "cannot be read" or "not a PNG picture", or whatever WhyPictureIsOutside gives. WritePreviewPage joins that reason onto the path for the warning and puts the bare reason into the page's problems list, so both come out in English. I will give both entry points a Language parameter and pass it to GetPreviewPageParts. For problems, I will make the reasons catalogue msgids that carry a {path} placeholder. The English warning then comes from formatting the msgid, and the page line comes from Message(language, ...). That way the warnings can stay English for the console while the page follows the chosen language. The alternative is translating a bare reason and then concatenating the path, but word order differs between languages, so the path has to sit inside the message.

WhyPictureIsOutside probably needs to return msgids in the same {path} form, and the catalogues need entries for the new strings; both still need a look. Every caller has to pass a language. The tests use kEnglish, and make_preview_page gains --japanese, with options now parsed in any order. A test should pin down three things. English warnings stay byte-identical to the old "path: reason" text. A Japanese page carries a translated problem line with the path in it. And the page still splits cleanly into head and tail for both languages.